Opening a stamped index file for its tag order costs too much on large tables. Today the whole file is loaded into memory and checksummed before anything is handed back, even though the caller then walks only one tag's leaves. Opening should read just the header, the freshness record and the deleted numbers. The full integrity check should still happen, once, during the walk over the entries. Damage anywhere in the file, including in tags that are not walked, must still be caught and the partial result thrown away. This must hold for files well over a megabyte.

Right now StampedIndex::read pulls the entire file into bytes_ and runs the one-shot checksum over it, with the table state and the checksum field zeroed. If anything differs, read gives nothing. The test relies on that: it flips one byte at several offsets and expects read itself to fail. With a large index, every opening pays for reading and hashing the whole file before a single entry is used. Then forEachEntry reads the same leaves a second time.

I want read to keep only a descriptor and the first pages (header and tag table), plus the freshness record and deleted numbers. forEachEntry then streams the file once. It gives entries straight from the tag's leaves while every piece passes through an incremental checksum. So the checksum becomes a small accumulating object. Every piece but the last must be a multiple of 32 bytes, so the four lanes line up the same way as a single pass would. The head piece still has the state and checksum bytes zeroed. load64 can become a memcpy load, with a byte swap on big-endian machines. The tempting alternative is to keep the whole-file read but mmap it. That still touches every page at opening and does not fold the check into the walk, so I'd rather stream.

This moves failure later. A damaged file may now open fine, but forEachEntry must return false. Any entries it already delivered must then be discarded. I need to check that RecordOrder::adoptLeaves clears itself on a false walk. Because keys now arrive in leaf order, it can append them and keep a slot per record instead of writing each key at its record's position. grow has to extend that layout too. StampedIndex becomes move-only with move assignment deleted, since it owns a descriptor. So the test can't reassign its optional and needs a fresh variable after restamping.

The test should use 30000 records, so the deleted list spans several pages and the leaves exceed a megabyte. That forces the stream through more than one buffer. After restamping, the walk must still succeed. For each flipped byte (middle of the file, offset 3000 in the other tag's area, the record count, the checksum, near the end), either read fails or the walk fails. A file without the record must still read as nothing.